The test helper can only run the `tamsek` binary with a fixed choice of stderr handling. A test that needs a different shell setup, such as running the program under a file size limit, has to copy the popen, read and exit-code logic itself. The helper should run any shell command and collect its output and exit code the same way, so that this logic exists once.

Today `runTamsek` builds its command by prefixing `TAMSEK_BIN` to the arguments. It appends either " 2>&1" or " 2>/dev/null" depending on `Stderr`, then opens the command with popen. It reads stdout in 4096-byte chunks and sets `exitCode` from pclose, or -1 when the process did not exit normally. The full-disk test needs a wrapper that runs `sh -c` with a trap on XFSZ and `ulimit -f 0` before it execs the binary, and that does not fit the prefix-plus-args form. So that test carries its own copy of the same popen loop and exit-code handling.

I plan to split the reading part into a general function that takes a whole command string and returns a `CliRun`. `runTamsek` then becomes a thin wrapper that builds its command and calls it. Adding yet another `Stderr` mode would not cover arbitrary wrappers like the ulimit one, so a command-level entry point is the better fit. `runTamsek` keeps its signature, and its callers should not need to change. `onFullDisk` can then call the new function directly. When popen fails, the function should still return the default `CliRun`, as the current code does. Tests should confirm that the full-disk runs still report the same exit codes and output.